Lower-casing and blank-trimming of strings are written out by hand in many places, including the file-format detection by extension here. Each copy uses its own std::tolower/transform idiom. These small helpers should live in one shared place, so the behaviour is consistent and no copy drifts from the others.

Today formatOfPath takes the path's extension as a string and lower-cases it in place with std::transform and a std::tolower lambda. It then compares the result against ".csv" and ".xlsx" and returns the matching FileFormat, or nullopt otherwise. The same lower-casing loop shows up across the project: in provider names, key names, correlation kinds, settings parsing and Variant::toBool, some of them as private helpers like lowered or lower. Folding the copies into the shared text module's toLowerAscii removes that duplication. It is ASCII-only by name, which is exactly what an extension match needs, and unlike std::tolower it probably does not depend on the current locale.

For this file the change is small. I include text/Text.h, build ext as a const from toLowerAscii(path.extension().string()), and leave the comparisons as they are. The <algorithm> and <cctype> includes may now be unused here and still need a look. A test should pin down that "DATA.CSV", "x.Xlsx" and "x.csv" map to the right formats, and that no extension or ".txt" gives nullopt.